Saving the patch pool throws away whatever the load did not show. Damaged or unrecognised files, links, special files, folders inside groups, items the load could not place, and anything else in the library folder are simply gone after a save. Saving also copies every patch and then deletes the old library while the caller waits, which is slow for large libraries. A leftover staging or aside folder from an interrupted save can get in the way, and a failed save goes unnoticed. Saving should keep everything it did not load, return quickly, recover cleanly after being cut off, and tell the user when it fails.

Today `savePatchPoolToLocal` builds the new library in a fixed `.Patch-saving` folder. For each pool entry, `savePoolEntry` copies the patch, or a group's children and its backup record, into `Pool` or `Backup`. It flushes the folder, moves the old library to the fixed aside path, moves the staging folder into place, removes the aside and clears `changed`. The only input is the tree. Anything in the working copy under `kTempLocal` that the tree does not show is never staged, and neither is anything else in the library folder, so the swap deletes it. That covers unreadable or unrecognised files, symlinks, fifos, subfolders of a group, whatever the load recorded in `m_unplaced`, and siblings of `Pool` and `Backup`.

The fix is to stage the tree as before and then walk the working copy. I can't just link every remaining file across. A readable patch file that the tree no longer holds was removed by the user and must stay removed. So `isShownPatchFile` reuses `readPoolPatch` without marking: a file it can read is a patch the load would have shown, and any other file is carried over. Folders that match a tree group are carried into that group's staged folder, skipping its backup record, which is staged separately. Other folders go under `Pool` by name. Then the unplaced items are restored at their paths relative to the library, and the library's other top-level entries are linked over as they are. `linkTree` does the recursive work. It gives up past `kMaxFolderDepth` (32) rather than following an endless nesting. When the target name already exists it uses `createNewNameForPath`, so a carried file never overwrites a staged patch.

For speed I switch every `copyItem` to `linkItem` with `kStaged`. The staged library then shares the working copy's files instead of duplicating thousands of them. Removing the old library moves to `m_cleanupQueue` as an async job, and the destructor has to drain that queue next to `m_poolQueue`. Stale staging and aside folders are collected at the start of a save and removed on the same queue. If one of them cannot be removed it must not block the save, so each save picks fresh names from a zero-padded nanosecond stamp, and falls back to `createNewDirectoryPath` on a collision.

The stamps also sort by time, which matters for recovery. If a save is cut off between moving the library aside and moving staging in, the library is missing. The load side then restores the newest aside by name. That is also why the save only treats aside folders as leftovers while the library exists. Otherwise it would queue the removal of the very copy recovery needs.

`changed` is now cleared after the sync block, and only on success. On failure the delegate gets `patchPoolNotSaved`, unless `m_closing` is set, since there is no one to tell during shutdown and the saved library simply stays as it was. I still need to check that the header declares the new members, the cleanup queue, `m_closing`, `m_unplaced` with `m_markedMutex`, and the delegate method. The startup code should also get the same move-aside treatment for `Temp`.

A test should build libraries with damaged files, unknown extensions, links, a fifo, nested group folders and extra top-level items. It should load, save and load again, then compare inventories by content: file bytes, link targets and the count of special files. Names can't be compared because the save renames what it loads. It should also confirm the reloaded tree shows only readable patches, and that a patch the user removed does not come back.